When the host has already put a non-text element, such as the integer 7, into the job's Process/InfoMessage list, the crop message should still be handled correctly. The foreign element must stay, the crop message must appear only once however often the ticket is read, and it must go away when the image is no longer cropped.

UpdateInfoMessage probably reads Process/InfoMessage as a typed string array. Other lists the job reads are refused whole when one element is text or a number their type does not hold exactly ("the list is ignored"). If the same rule covers the info list, a single integer there makes the list look empty. The crop note would then be appended again on every read, or the rewrite would drop the host's element. Removal by text would also miss the note. I need to check which of these the current code does.

Rather than refuse or rebuild the list, I want the update to walk the stored elements. It should compare only the text ones, leave elements of other types where they are, add the note only if no text element already equals it, and remove only matching text. The ticket tests here should pin this down. I seed the list with {7} and read twice at OutWidthPixel 1002, expecting {7, "Image cropped by output device"} both times. Reading again at 1001 must leave exactly {7}. A direct UpdateInfoMessage test elsewhere covers the add and remove path on its own.